After the import has run in the Tervalo import wizard, the outcome page still offers Back. Pressing it quietly shows the same outcome page again instead of being unavailable. The page that follows an import should offer no Back at all, so the import cannot be run twice. A failure page reached without importing should still allow going back.

Right now `zakoncz` stores the outcome page in `wynik_` once `import` is set. Every step built by `wskazKatalog`, `lista` and `wybor` wraps its `ustawObecny` callback in `ponownie`. That wrapper replays `wynik_` when it exists, so Back from the outcome lands on that same outcome. This does keep added figures from being added twice. But Back still looks available, and every page carries a hidden branch it doesn't need. I'd rather the wizard stop offering Back at all, using `zablokujWstecz` on the step. So I'll drop `ponownie` and `wynik_`, keep a plain `zaimportowano_` flag, and give the steps back their plain callbacks.

`importowanieZakonczone` is always reached after an import, so it blocks Back unconditionally. `bladImportowania` is also reached when nothing ran, such as when there is no import module. In that case Back should still lead to another choice, so it blocks only when `zaimportowano_` is set. Tests should record which steps lack Back. They should check that both outcome pages lack it after an import, that the import runs once, and that the no-module failure keeps Back.